The Qt top panel view has to hold the real address area. The factory is about to hand it the panel's own address widget, which the panel owns. Today the view deletes whatever address widget it is given when that widget is replaced or when the view is destroyed, so the panel's widget would be freed out from under it. The view also keeps a hard reference to the panel model. When the host keeps the view alive after the model is gone, clicking its buttons reaches a dead panel. The view should leave the address widget in the panel's hands, and its buttons should go inert and disabled once the model is gone.

Right now setAddressView empties mAddressLayout by taking each item and deleting item->widget(). The header comment even says the view takes the widget over. That was fine for a throwaway QLabel. It breaks once the factory passes in the QtBonjourModuleController that the panel owns. On a replacement, a double delete is possible, and child-widget cleanup frees the panel's widget when the view is destroyed. Instead I'll remember the current address widget in a QPointer so it nulls out if the panel deletes it first. On a replacement I remove it from the layout, hide it and unparent it. The destructor calls setAddressView(nullptr), so the widget comes back parentless and Qt's child teardown never touches it. Setting the same widget again must not unparent it, hence the mAddress != address check.

The second problem is mPanel being a UI_Panel&. The button lambdas call LaunchJobProperties and ResetControlsToDefault on it, and the handlers capture the owner too. I'll turn it into a pointer and add Detach(), which nulls the pointer, clears the three handlers and disables the buttons. Every lambda also checks mPanel, so a clicked signal that still reaches a button after Detach does nothing. For this, QtCustomizePaneController needs to know the view. The constructor registers itself through a new SetTopView, held in a QPointer in case the view dies first. The controller's destructor calls Detach, because the controller goes when the model does.

Tests should pin down two things. First, after the panel is reset, the defaults button is disabled and clicking it does nothing. Second, after the view is reset, a stack-owned address label still exists with no parent. In the factory test, the panel's address controller should sit in addressContainer().